The startup tests misdescribe how the main window gets its style. They expect the finished top-level window to carry exactly the form's style plus WS_VISIBLE. Measured under Wine, the system also adds WS_CLIPSIBLINGS to every top-level window from WM_NCCREATE on. A creation hook, however, should still see only the style the program asked for. The tests should check both facts: the style the program requests, and the style the window ends up with. Separately, the failed-creation test must make its injected failure take effect before the main window is built.

The creation test installs a CBT hook, RecordCreation, that logs each created window's class and control identifier. For the main window it only reads the final style through GetWindowLongA and compares it with 0x02C80000 | WS_VISIBLE. That expectation omits WS_CLIPSIBLINGS, which real top-level windows always carry once WM_NCCREATE arrives. It also says nothing about what the program actually asked for. The window layer is being changed so that the creation structure and the hook see the requested style, and the system's additions apply only after the hook. Tightening the startup test is the matching half of that change.

I am extending RecordCreation to store create->style for the one non-child window in a global, requestedTopLevelStyle, next to createdWindows. The test then asserts two things. First, the program requested exactly 0x02C80000. Second, the live style is 0x02C80000 | WS_CLIPSIBLINGS | WS_VISIBLE. Checking both is better than simply loosening the final comparison. A program that put WS_CLIPSIBLINGS in its own request would pass a final-style-only check, yet it would no longer be building the window with the form's exact style. The global is overwritten for each top-level creation, so if another top-level window were ever created it would hold the last one. For now it probably holds only the main window, and I add a comment explaining where each extra bit comes from.

The failed-creation test currently arms FailNextCreation on the scenario in the same chain as its Check step. The main window is built before the program first waits, so a failure armed at a later step probably arrives too late and creation succeeds. I am moving it to scenario.OnScreen().FailNextCreation so it is set before the program runs. The Check then looks for the "错误" fatal box, and the test still expects the exit status to be -1.